Tests that need a database are slow because each TestDatabase builds a brand-new case database from the schema. Every test pays that cost. Test runs should get much faster, and each test should still start from its own fresh, identical, writable database.

Right now the TestDatabase constructor, when asked to create a database, makes a DB folder in its temporary directory and calls createCaseDatabase(file()). That runs the whole schema creation every time. Building a database is far more expensive than copying a finished file. So I'll build one template database per test process, lazily, in a static QTemporaryDir, and have each TestDatabase copy it with QFile::copy. The static lambda initializer runs the creation only once and is thread-safe. Reusing a single live Database object across tests would break isolation, so copying a file is the better fit.

QFile::copy can fail, and a failure must not go unnoticed, so I throw DbError with a clear message. The copy may carry the template's permissions, and the engine probably needs to write to the file, so I set explicit owner and group read/write permissions on it afterwards. A test should check that two TestDatabase instances are independent: writes in one must not show up in the next.